The generic item factory in the report model is tied to the concrete item types. It includes the memo, line, rectangle and picture headers and registers them itself. The model layer should stay independent of concrete items, so registering the built-in kinds belongs with the item code. That way adding or moving items doesn't mean editing the model.

Today ItemFactory.cpp does two jobs. It keeps the kind registry behind registerKind and displayName. It also defines initItemKinds, which runs once behind a static flag and registers Memo, Line, Rectangle and Picture with their Chinese display names, then calls initFurtherItemKinds. That drags the headers for report/model/MemoItem and the others, plus report/items/FurtherItemKinds, into the model. Those item classes are moving under report/items, and TRMReport already expects to include report/items/ItemKinds.h instead of ItemFactory.h. So I take initItemKinds and its includes, and the StringLiterals using-directive that only it needed, out of this file. The factory is left with just the registry.

The registration body has to reappear on the items side, probably in an ItemKinds unit. It must keep the same kind strings, display names, run-once guard and the chained call to the further kinds, or saved templates will stop resolving. Every include of the old model paths must be updated to the new ones. A test should check that after initialisation each kind creates the right item type and reports the expected display name.